Two test files each carry their own identical copy of the helper that watches, for up to 30 seconds, for another process marking that it waits to open a table while a walk alone holds it. The duplicates can drift apart, and further tests will want the same check. The helper should live in one shared place that both test files use.

Right now this walk-alone test file and the shared-access test file each define a file-local function, SeesAnOpenerWaiting. It opens the path read-only and wraps the descriptor in a detail::Locker. It then polls Probe on kWaitingRegion every 200 µs until it sees a waiter or 30 seconds pass, closes the descriptor, and reports what it saw. The two bodies are identical. A fix in one copy, for example to the deadline or to how the probe is called, would silently miss the other. I want one definition that both files call.

The natural home is the pxtest header, which already gathers shared test helpers such as AllRecords. I make the function inline there and qualify paradox::detail explicitly, since the header cannot rely on each test's using-directive. The header also has to pull in fcntl.h for open, chrono, and the pxlock header for Locker. In this file I include px_testutil.h, delete the local copy, and call pxtest::SeesAnOpenerWaiting; the other file gets the same edit. Behaviour must not change, so I keep the 30-second deadline, the 200 µs sleep and the false return on a failed open exactly as they are. The existing tests are the check: AnotherProcessOpensDuringAWalkOnlyWhenNothingWaits, and the shared-reader test, should still pass unchanged.